The startup benchmark does not behave like the real reader. It skips the reader's memory allocation setup, so its measurements may not match what users see. At exit it also leaves the main window and application objects to be destroyed in arbitrary static order, even though the window's browser profile belongs to the application. The benchmark should allocate memory the way the reader does and shut down in the right order.

The benchmark's main sets the Qt platform, initializes and runs Google Benchmark, then returns. The Reader singleton still holds Form, Folder and Registry, and these are torn down during static destruction. Their order there depends on declaration order, not ownership. The window's browser uses a profile that belongs to the application object, so if the application goes first, the window is left pointing at a dead profile while it shuts down. I'll add a Close method to Reader that resets Form first, then Folder, then Registry. I'll call it after benchmark::Shutdown so nothing is still in use. Close has to cope with Form never having been created; resetting an empty pointer does nothing, so that case is covered.

Separately, the reader configures malloc to keep freed memory for reuse, and the benchmark doesn't, so startup allocation costs probably differ. I'll include MemoryTuning.h and call KeepFreedMemoryForReuse as the first statement of main, before anything allocates. The check is that the benchmark exits cleanly without crashing on teardown.